When the plugin is unloaded and then loaded again in the same process, the next load is treated as a reload. That happens because the old configuration document is still in memory. Every start should register its commands and tick handlers once, the same as a fresh start. This should hold after an unload, after a failed load, and when loading a plugin that is already loaded. Tests should no longer have to reset globals by hand.

Right now ReadConfig decides whether it is reloading by calling HoldsDocument(Config), which checks only that the global JSON document is non-empty. Unload withdraws the commands and tick callbacks but leaves Config, TextUpdatePeriod and hostFaultLogged as they were. A later Load therefore sees a populated document and runs CheckReload instead of CheckConfig. It then treats the chat commands as moving rather than registering fresh. The tests cover this up by setting Config to null and IsLoaded to false between loads.

The real question is whether the plugin is loaded, not whether a document exists. So ReadConfig should ask the lifecycle state. I'm replacing the IsLoaded bool with a state that has three values: not loaded, loaded and failed. IsLoaded() becomes true only for loaded, and it is set after registration succeeds. Unload resets Config, TextUpdatePeriod and hostFaultLogged. Load on a plugin that is already loaded unloads it first. Detach calls IsLoaded(), and the header comment needs updating. A test should cover three starting points: load then unload, a plain load, and a failed load. In each case the next Load should register all nine handlers exactly once, and the state should return to not loaded after Unload.